When a PostgreSQL connection fails, the error message we raise carries libpq's reason as is, and that reason often spans several lines. The clerk's dialog and the command-line output should get the failure as one readable line.

In openConnection, when db.open() fails, we build a DbError from a Chinese template, filling in m_location.connection and engineMessage(db.lastError()). libpq's text often runs to several lines, for example the address it tried followed by the server's detail. Those newlines go straight into the message. That probably looks ragged in a GUI message box and breaks the one-line-per-error shape on the command line.

The smallest fix is to call QString::simplified() on the engine message at this call site only. That turns embedded newlines and runs of whitespace into single spaces and trims the ends, so no words are lost. I'm leaving engineMessage itself alone because other callers may want the raw text. Whether any of them have the same multi-line problem still needs a look. A short comment explains why. A test should feed a multi-line error and check that the resulting DbError text contains no newline and keeps every line's words in order.